The fuzz test that damages the topic file, then reads and searches it, builds the topic tables by hand. It reads each topic record, decodes names, synonyms, precautions, groups, related items, alternate names and the alpha index, and frees the records afterward. This same loading sequence probably exists in other topic tests too. I want the fuzz test to load its tables the same shared way, so that the sequence lives in one place and cannot drift from how the other tests load.

Today the fuzz loop fills an array of eight `TopicDbRecord` pointers with `ReadTopicDbRecord` for types 2 through 8. It builds `TopicNames` from record 8 only when that record is present, and passes the names to the readers for synonyms, precautions, groups, alternate names and the alpha index. `ReadRelatedItems` gets no names. After searching, it frees every record by hand. That is a lot of setup inside a test whose real job is to check that damaged files search without a fault. It also has to match whatever loading the other topic tests do. I plan to use a shared fixture in tests/infection_control/topic_fixture.h. It will be an object, `topic_fixture::LoadedTables`, that does the reads on construction, exposes `tables`, and frees the records when it is destroyed.

I still need to confirm that the fixture keeps two things the fuzz test depends on. Missing records must stay null instead of failing an assertion, and the names step must be skipped when the names record is absent. An ASSERT inside the fixture would turn damaged input into a test failure. The object must live through the search, since the tables may point into record bytes, so I declare it before `SearchTopics` in the loop scope. The checks on the results, the freeing of the results, and `EXPECT_EQ(walk, nullptr)` stay as they are. The fuzz run itself then pins down that loading damaged files through the fixture does not fault.